The service's console log prints lines exactly as given, yet names and addresses in those lines come from pipe clients and controllers. Odd or overlong text can garble the console or spill over. Log lines should show such text tamed and length-limited, while multi-line device-list updates keep their line breaks.

Today TavrinService::log takes the mutex and writes timeStamp(), a space and the raw line straight to std::cout. Whatever a pipe client or controller sent — a device name, an address — goes out unchanged, with no bound on length. Other outputs are getting the same treatment: result lists and grant-log entries, plus the invalid-card message. So the console should go through the same shownText helper, using kShownLineLimit like the result list does, rather than grow its own filter.

The catch is that a device-list update is a single call carrying several lines joined by '\n'. Passing the whole string through shownText would probably flatten or escape those breaks and apply one length limit to the whole block. So I split on '\n', clean and limit each piece by itself, and put the breaks back between pieces. A trailing newline gives one empty last piece, and text with no newline is one piece. A test should check that each piece is capped on its own and that the breaks survive.